Three background jobs in the textures UI (the texture export, the texture listing run and the replace job) each manage their own worker thread. Each keeps its own stop flag, its own generation counter to drop stale signals, and its own "ended" bookkeeping, and each repeats the same join-on-restart and join-on-destroy logic. Any fix to this logic has to be made three times, and the copies can drift. I want one shared way to run such a job. Each class should keep exactly the same behaviour: restart, stop, isRunning, ignoring news from an older run, and waiting for the thread on destruction.

Today TextureExport owns a raw QThread pointer, a shared atomic stop flag, a generation counter and an m_ended boolean. start() calls join(), which sets the stop flag, waits for the old thread, deletes it and bumps the generation. start() then bumps the generation again, clears m_ended, makes a fresh flag and builds a shared_ptr Listener that captures the generation and the flag. The Listener's post() queues a lambda onto the owner with QMetaObject::invokeMethod, and the lambda runs only if the owner's generation still matches. finish() posts one last lambda that sets m_ended and emits finished. isRunning() reports m_thread != nullptr && !m_ended. TextureRun and ReplaceJob contain the same code almost line for line.

The cause is plain duplication. Each class owns four pieces of state whose invariants only make sense together. The ordering is subtle: m_ended has to flip in the same queued call that emits finished(), so a slot that asks isRunning() sees false. That belongs in one place. I'll move it into a small JobThread class in ui/textures. The owner passes itself to the constructor, and start() takes a callable that receives a JobThread::Job handle. The handle offers stopping(), post() and finish(). The owner exposes stop() and isRunning(). The generation check, the join, the stop flag and the ended flag all live inside it.

I could instead share a common base class for the three Listeners, since each already has an identical post() template. But the Listeners derive from different event interfaces (SourcesEvents and RunEvents), and the thread and the generation belong to the owner, not the listener. A member object that the owner holds by value fits better. It also lets the destructors become defaulted, because JobThread's own destructor has to stop and wait for the thread. The Listener no longer needs a shared_ptr. It can live on the worker's stack inside the job lambda, since nothing uses it once the lambda returns. Job is copied into the Listener, so it must be a cheap handle that shares state with the JobThread.

Edge cases to respect. start() during a running job must stop and join the old thread first, and must drop anything it already queued, including its finish. Otherwise a stale finished() would arrive after the new run began. Job::finish must mark the job ended before it runs the callable, to keep the old isRunning() contract. stop() with nothing running must be harmless, as the old null check on m_stop made it. The lambdas capture `this`, which is fine only because the JobThread member is destroyed, and so joined, while the owner is still alive. Queued calls that land after the owner is gone need a look. Qt probably discards events posted to a deleted QObject, but JobThread should not lean on the generation alone there.

Beyond this file, the header drops QThread, atomic and memory and includes JobThread.h. isRunning() forwards to m_job, and the four members collapse into one. TextureRun and ReplaceJob get the same treatment. In ReplaceJob the private post() disappears entirely, and progress goes straight through m_job.post. The Listener's post() comment about a later start() stays true, because the helper now enforces it.

A test should pin down the following. After a stop, finished arrives once and says stopped. Inside the finished slot, isRunning() is already false. Calling start() twice quickly delivers no progress or finished signal from the first run. Destroying the owner mid-run returns without crashing and emits nothing afterwards.